When a typed column converts a cell, it first checks whether the cell is one of the column's null texts. The quick rejection today works on cell length alone. Any cell that happens to share a length with a null text still walks the whole list of null texts. Examples are "123" against "N/A", or any cell of 63 bytes or more once a long null text exists. That cost hits every such cell on a hot loading path. I want most non-null cells rejected up front, at about the cost of the length check. Which cells count as null must stay exactly as it is.

Right now `append` tests `nullTextLengths_ & lengthBit(cell.size())` and, if that passes, calls `isNullText`. That function runs `any_of` over `conversion_.nullTexts`. For each text it compares size, then the first byte, then the whole string. So the first-byte idea is already in the code, but only per text inside the loop. A cell with a matching length pays for iterating every null text before it is turned away. The length filter is also coarse at the top end: every length of 63 or more maps to the last bit. With a long null text configured, all long cells pass it.

I want to lift the first-byte test out of the loop into a precomputed filter that sits next to the length mask. I'll build a `std::bitset<256>` of the first bytes of the null texts when the column is constructed, indexing by `unsigned char` so high bytes don't go negative. A new `mayBeNullText` then requires both the length bit and the first-byte bit before `isNullText` runs. Once that gate exists, the per-text size and first-byte checks inside the lambda add nothing, because `std::string == string_view` already compares sizes. The loop can become plain equality, and its comment should drop the first-byte remark. I'm choosing a bitset over hashing the cell because hashing touches every byte of the cell. The null texts are few and short, so the two cheap probes plus a rare compare should win.

The empty cell needs care. An empty null text contributes no first byte, so the byte filter must be skipped for an empty cell and the length bit alone decides it. That bit is set only when an empty null text exists. The header needs `<bitset>` and the new member, with a note that it leaves out the empty text. The `.cpp` needs the include too.

The test should cover cells that pass one filter or both and still are not null. Examples are "N/B" (same length and first byte as "N/A") and "NAN". It should also cover long texts: null texts of 63 and 70 'x's, a 64-'x' cell that shares their length bit and first byte but must be rejected, plus "x" and "123". The exact null texts must still come out as absent.